Keyboard and screen-reader users cannot rely on the input pages yet. Some fields and drop-down lists have no caption tied to them, so a screen reader announces them without a name. Some captions have no Alt-letter at all, and others reuse a letter that the menu bar or one of the main buttons already claims. On every page, each field and list should be announced by its caption, each caption should have an Alt-letter unique on that page, and the small button next to the fields should be reachable with Tab.

The accessibility test today checks a sample of line edits by object name, for example "KFeld", "pFeld" and "Akt_MaklerGeb", and expects each accessibleName to equal its caption. That catches a broken name on the fields it lists. It says nothing about fields nobody thought to list, and nothing about mnemonics. I want more of the sample first: the month fields "nmFeld" and "AnnD_KnmFeld", and the three result fields of the share settlement, "Akt_ErgStueck", "Akt_ErgKW" and "Akt_ErgGewinn".

The wider fix needs a rule that walks the pages, not a longer list. I step through the tabs of "PageControl1" starting at index 1 and switch to each one with Seite(i). On each page I collect the mnemonics already in use: the menu bar's top-level actions through QKeySequence::mnemonic, plus the shortcuts of "RechnenSchalter", "FormelSchalter", "btbtnDruck" and "HilfeSchalter" where they are set. Then I go through every QLabel on that page that has a buddy. I record the buddy as labelled, and I expect the label's mnemonic to be non-empty and not yet taken. Each one I accept joins the taken set, so two labels on the same page cannot share a letter.

Some labels have a buddy but contain no letter, probably unit or sign captions, and they cannot carry a mnemonic. I skip those with a std::none_of over the text, which needs <algorithm>. The labelled widgets go into a QSet, which needs its own include. Afterwards every QLineEdit and QComboBox on the page must be in that set. The one known exception is "Akt_ErgStueck", the share count of a settlement, which has no label in front of it. It still has to be named "Stückzahl", and the extended sample already covers that. Buttons and menus are only read as occupied letters. Their mnemonics are not checked for uniqueness among themselves, because they belong to the window rather than to a page.

The test will fail until the forms catch up. Labels need buddies set, captions need an ampersand on a free letter, and "SpeedButton1" needs a focus policy that includes Qt::TabFocus. I still need to go through each page's form to find which labels lack buddies and which letters collide with the menus. The accessibleName values probably come from the buddy captions, so fixing the buddies should also fix the names.

The test should pin down three things. First, no field or list on any of these pages is left without a labelling caption, apart from the named exception. Second, no caption's mnemonic collides with a menu, a main button or another caption on the same page. Third, the glyph button can be reached by tabbing.